Two gaps show up once a plan typed on routepad is flying. On the captain's navigation display the plan page draws the route, but the waypoints typed on LEGS should also carry their names below 80 NM, since the waypoint layer may be off and then nothing labels them. And FP CLEAR on routepad's ORVANE options page should really end the plan. The hub should stop flying it and say so. The display should drop the route and its names instead of showing a plan that no longer exists.

This end-to-end test puts simhost, hubkeeper, orvane, mapscope and routepad in a network namespace of their own. It types a plan on the unit and checks the captain's plan page: the leg to the active waypoint is magenta and the later legs are white. That is all it checks. Nothing covers whether route points are named, and nothing covers what happens after FP CLEAR. Those two behaviours are what I am adding, and the test has to hold them end to end. The flight manager unit test can show the hub side alone, but not the path through orvane to the display.

For the names I use a pixel probe, not text recognition, because the rest of the file already judges frames by pixel colour. At 40 NM the page writes a point's name right-aligned. It ends 0.026 of the width left of the point and sits 0.027 of the height below it, at about 0.017 of the width high on the 600 by 600 frame. LabelInk counts white pixels in a box about 50 pixels wide and nine rows tall around that spot. The box is clipped to the frame, because a point near the edge must not read out of bounds. A name gives about 160 white pixels and the route line alone gives under 15, so I set the threshold at 60, which leaves room on both sides. I probe only the three typed waypoints, not the airports. The airport layer already names those, so ink beside them says nothing about the route labels.

For the clear I drive the real keys: MENU, then L10 for ORVANE>, then L1 for FP CLEAR. I expect "SP|FP CLEARED" on the scratchpad. The hub needs to take a plan with no legs as an ending, not ignore it, so I wait for "ProcessFMC() - Plan 1 has no legs: no plan is flown" in the hub log. The display side is asynchronous, so I poll fresh dumps until no leg between consecutive points is drawn in either white or magenta. Checking only magenta could pass while the old route still shows in white.

One edge case is the labels after the clear. With no route, the page probably writes "FLIGHT PLAN" near the middle, where ADANE sat. That would fool the probe, so the check that the names are gone covers only the second and third waypoints.

Other parts have to change too, and each probably needs a look. The hub's flight manager must treat LegCount 0 under a new version as the end of the flown plan: no active leg, the LNAV and VNAV modes off, and nothing activated afterwards. Its own unit test should pin that down. Orvane must pass the empty plan on to the display, and the plan page must draw labels for typed waypoints and clear them along with the route. The opening comment of this test should also say what it now covers.